Formatting dates on the common fast path builds the 20-character text in a local stack buffer and then copies it into the caller's string. When a caller formats many dates into the same string, that extra copy adds cost on a hot path. The fast path should write the text directly into the caller's string, so a reused string keeps its capacity and the output stays exactly the same.

In ISO8601DateFormatter::write, the fast path fills a local char text[20] using the twoDigits lambda, which reads from the pairs table, and then sets the separators and the trailing 'Z'. At the end it calls into.assign(text, sizeof text). The output is always exactly 20 bytes. I can size the caller's string first with into.resize(20) and point text at into.data(). The lambda and every indexed store then write straight into the string, and the final assign is no longer needed. This is better than reserving and appending piece by piece, because the code writes by absolute index, including the fixed positions 16 and 19.

resize(20) only reallocates when the capacity is below 20, so a string that is reused keeps its buffer. I need std::string::data() to return a non-const char*, which requires C++17, so the build standard probably needs a check. The slower path further down still uses its own char text[64] and stays as it is. Every index from 0 to 19 must be written, otherwise leftover or zero-filled bytes from resize would leak into the output. A test should format several dates, including ones with different digits, into the same string and compare each result with the old output byte for byte.